When a name from an archive is listed or quoted in a message, characters that draw nothing are printed raw. Only the text-reordering marks and the byte-order mark are escaped today. So "a", then a zero-width space, then "b" shows exactly like "ab". The soft hyphen, the word joiner, the line separator and the tag characters do the same. Two different names in one listing can look identical. Every character that draws nothing should be escaped byte by byte, as control characters already are, so that no two names ever show alike.

Today printable_name escapes control characters, stray bytes, the backslash, and whatever `reorders` accepts. `reorders` looks at raw bytes. It matches two-byte U+061C, the byte-order mark U+FEFF, U+202A to U+202E, U+200E and U+200F, and U+2066 to U+2069. That covers spoofing by reordering, but it misses every other character that draws nothing: U+200B to U+200D, U+00AD, U+2028/2029, U+2060 to U+2064, U+206A to U+206F, the interlinear annotation marks, and the whole tag block at U+E0000. Each of these can sit between two letters and vanish. `list` then prints two distinct names as the same line.

Extending the byte-pattern checks in `reorders` is the obvious next step, but it stops scaling once four-byte ranges like the tags and the Egyptian hieroglyph controls join. Instead I'll decode the well-formed sequence into a code point. utf8_size has already vetted it, so code_point only masks the lead byte by length and shifts in the continuation bits. Then draws_nothing checks the code point against a small table of inclusive ranges. That table is the Unicode format characters plus the two separators and the full tag block, each with a comment. A linear scan over about twenty ranges is cheap next to everything else printing does.

The edges are what matter. Each range must be exact at both ends: U+200B..U+200F must not swallow U+200A or U+2010. U+2066..U+206F must stop before U+2070. The tags end at U+E007F, and U+E0080 is an ordinary private-use-looking character that stays shown. U+2027 sits right before the line separator and is visible. U+FEFE beside the BOM stays shown. The soft hyphen at U+00AD has U+00AC and U+00AE as neighbours. Stray bytes and overlong forms stay on the `size == 0` path, so code_point only ever sees sequences utf8_size accepted.

The declaration's comment in the header has to describe the new, wider set instead of listing only the reordering characters. The existing PrintableName case table needs updating. Some of its old boundary pairs change meaning. U+2029 is now escaped, so the pair that showed it raw becomes U+2027/U+2028. U+2069/U+206A becomes U+206F/U+2070, and the U+200D/U+200E row shifts to U+200A/U+200B. I'll add a case for the tag block's ends and the character just past it.

For tests, I want a dedicated test that builds "a" + c + "b" for every range end in the table. It checks that each one comes out as "a", the character's bytes as \xHH, then "b". A second list of neighbours and ordinary characters must come back unchanged. That includes U+1342F, U+1BC9F, U+1D172/U+1D17B and U+10FFFD. A small utf8_of helper encodes the code points, and snprintf formats the hex, which needs <cstdio>.

At the tool level, ListShowsControlCharactersEscaped should gain an archive. It holds "ab" beside six names that put a zero-width space, soft hyphen, line separator, word joiner, BOM or a tag character between "a" and "b". The listing must have seven lines. The line starting "ab\t" must occur exactly once, so none of the disguised names prints as "ab". The line separator case matters twice over: shown raw it could also break the one-name-per-line listing.